UTF-8 validation is slow on large documents, and most of their text is plain ASCII. It should get through long ASCII runs faster, with validity verdicts and lossy conversion results exactly as they are today, including for input that goes bad mid-run or right after one.

Today `is_valid` walks the input one sequence at a time through `sequence_at`, even for pure ASCII. I plan to skip ahead eight bytes at a time. Each chunk is read into a 64-bit word with memcpy and checked against the high-bit mask 0x8080808080808080. Only when a word holds a byte with its high bit set, or fewer than eight bytes remain, do I fall back to `sequence_at`. After the loop I break out if I have reached the end. memcpy avoids unaligned reads, and a mask check is simpler than pulling in SIMD.

The edge cases are the hand-off points. A multibyte sequence must be found right after a run of ASCII that does not fill whole words. A bad byte must be caught when it sits at the end of the second eight-byte window, with a tail shorter than a word. So I add one valid case, "eight bytes then é", and one invalid case with 0xFF after fifteen ASCII bytes. The lossy output is also checked against the replacement character.